When the GUI tests run, nobody can look at how the settings dialog's extras tab actually renders. The tests only check widget states. A person reviewing layout or wording has to launch the app by hand. When a screenshot directory is configured through the environment, the tests should leave an image of that tab for review, and otherwise behave exactly as before.

Today the test extrasStartOffAndOneClickSetsThem builds the settings dialog. It clicks the extras checkboxes and verifies their checked states, the modern tristate box, and the SearchConditions emitted through `changed`. The dialog is never made visible and never rendered. A helper, grabForReview, is about to exist in the shared test utilities. It saves a widget's grab to $VELLISK_SCREENSHOT_DIR and returns early when that variable is empty, so calling it costs nothing in ordinary runs. After the state checks I switch the PageControl1 tab widget to index 4, which is probably the extras page and still needs a look. Then I call show() on d.setting, because an unshown dialog may not be laid out properly, and save it as "settings-extra-tab".

I place this after the checkbox assertions but before the signal payload is read. That way the image shows the state the one-click action produced. Neither the tab switch nor showing the dialog should disturb the SearchConditions captured earlier by `changed`. Any failure to save only produces a warning, so a bad directory never fails the test. The test itself still pins down the same behaviour. The screenshot is purely for human review.